The dungeon and village frame benchmarks report how much map each frame covers, but not how the map layers were actually drawn. The walkable maps now draw their layers through a chunked picture cache, and we need to know from the benchmark output how many chunk pictures were rendered over a run and how many tiles near the view were drawn loose from the tile set. Without this, a regression in caching would look like plain frame time.

Today BM_FrameDungeon records only a map_tiles counter, the level's width times height, and BM_FrameVillage records none. Both drive a SceneManagerMoveable through a scripted walk and finish with rig.End(). The scene now holds two TileLayerCache objects, reachable through GetLayerCache(false) for the layers under the figures and GetLayerCache(true) for those over them. I mean to read their totals once the timed loop has finished, so I am adding a small CountPictures helper shared by both benchmarks. It sums GetChunkRenders() from both caches into a "pictures" counter and GetKeptLooseTiles() from both into "loose_tiles". I am not adding per-frame timing hooks because the caches already keep running totals.

One edge case is that these totals include the warm-up frames, because nothing resets them first. I am noting that in the comment rather than resetting, since the first loads are part of what a chunk cache costs. I call the helper before rig.End() so the scene is still alive. For the dungeon I cast the current level to SceneManagerMoveable, the same way the existing code casts it to SceneManagerDungeon. The file needs the map/TileLayerCache.h include. I should still check that these getters are const, since the scene reference I pass is const. The correctness of the pictures themselves is covered by the GL tests that compare them pixel for pixel.